The tray icon falls behind in two ways. Its tooltip is redrawn only when the icon's colour changes, so an hour into a steady "ok" it still reads "scan 0s ago", and events forwarded without a colour change never show up in it. Also, settings changed outside the tray, by a hand edit or the Start-menu settings, do not reach the running agent loop. When such a file fails to load, nothing says so. The wanted outcome has several parts. The tooltip follows the status text. External edits restart the loop once per real change. A configuration that does not load turns the icon to error with the reason, while the loop keeps running on the settings it had.

Right now `IconRefresh::next` rebuilds the menu every cycle but sets `image` and `tooltip` only when `_tray_status` differs from `last_applied_`. The tooltip text comes from `_status_text`, and that text carries the scan age and the forwarding counts. So in a long "ok" stretch the tooltip keeps whatever it said at the last colour change. The menu's third entry stays current, which makes the mismatch easy to see. The cause is that the refresh keys only on colour, while the tooltip is a function of the whole status text.

The fix is to remember the last tooltip as well and redraw when either the colour or the tooltip string changes. The image goes out with the tooltip, because the view takes image and tooltip together through `apply_image`. I could compare only the raw status text, but comparing what `tooltip_for` produces is exact about what the user sees. I considered redrawing every cycle and turned it down: nothing new should still mean nothing to draw. The test should pin that down. A second call with unchanged state gives no image and no tooltip, only the menu.

For the configuration, a file that does not load must not stop the loop. Instead a message goes into the status record under the new `CONFIG_ERROR_KEY`. `_tray_status` then reports "error" whenever that key holds a non-empty string, whatever the loop's own status is. `_status_text` checks it before the `status == "error"` branch. It returns "Error — " plus the message, then a second line saying the old settings are still in use. I'm adding a `KEPT_SETTINGS_LINE` for that line so the tray and the tests share one wording. Once the key is cleared the icon goes back to what the rest of the state says. The tooltip rule above makes the error appear as soon as it is set, even if the colour was already "error" for another reason.

Edge cases follow. Once the file is fixed, the error goes away without a restart if the mended contents are the same settings the loop already runs. It triggers exactly one restart if they are new. Writing the same bytes again causes no restart. The tray's own settings dialog must restart the loop once, not a second time when the watcher notices the file it just wrote. The watcher itself lives in the tray controller and still needs writing or checking there, along with whatever sets and clears the key.

In this test file I'll rename the `IconRefresh` case to match the new rule and extend it. An unchanged cycle draws nothing but the menu. After an hour the tooltip reads "scan 60m ago" and `icon_status` stays "ok". A forward with the colour unchanged adds the "QMR OK | 2 fwd, 0 err | last 0s ago" line at once. Then I clear the forward fields before the existing two-line case. A new `TrayStatus` test sets the config error on a running, API-ok record. It checks the "error" status and the two-line text, and checks that clearing the key brings back "ok". The controller and end-to-end tests will cover the restart counts.